When Start (Compile, Download, Go Online) is chosen while a parameter sheet is in front, the simulation sheet behind it goes online but stays hidden. The online display doesn't show, and F9 and the menus don't act on the running sheet. Start should bring the sheet it runs to the front so the user sees the online view and can leave online mode with F9.

In Frame::startTarget the sheet to run is resolved, falling back to runSheet() when needed. It returns early when there is none, then broadcasts kStopRequest so other instances leave online mode, and goes on to compile and download. Nothing in that path changes which sheet is active. So when the parameter sheet is in front, runSheet() picks the simulation sheet behind it and takes it online, but the parameter sheet keeps the front. The online display is drawn where it can't be seen, and F9 and the menus probably go to the parameter sheet instead. I'll call activateSheet(sheet) right after the null check, only when active() isn't already that sheet. That avoids a needless re-activation in the usual case where Start is chosen on the simulation sheet itself. I activate before the broadcast and download so that everything online-related that follows sees the correct active sheet. Switching focus back later is out of scope.

The test starts the sample and presses F8, then opens View>Parameter Sheet and records the sheet list. It chooses Start, records the sheets and menu state, then presses F9 and closes. It checks three things. First, the front sheet is kind 4 before Start and kind 3 after it. Second, "online on: COMM ON answered 1" appears in the log. Third, the items read after going online match table 9. A parser takes the first "sheet [" line marked front after each note, so a missing note or a missing front sheet gives a clear message instead of a crash.